Working out the statistics of a large file is slower than it should be. Each call starts a fresh second thread, walks the whole component list once just to decide how to split it, and allocates per component. A fixed split by reading count can also leave one thread idle while the other still works, for example when a file has only a few very large components. Computing a large file's statistics should be quicker, with every figure, class count and ticked-set result exactly as it is now.

Today `ComputeDocumentStats` asks `SplitForTwoThreads` where to cut the list. That function sums `ReadingCount` over every component, gives up when there are fewer than `kReadingsForTwoThreads` readings or fewer than two processors, and otherwise walks the list again to find the index where half the readings have been seen. `ComputeOnTwoThreads` then creates a new `std::thread` for the front half and takes the back half itself, then joins. Every component's figures come back by value from `WindowStats`, and each one carries its own `std::vector<int64_t>` of class counts, which is moved through `Finish`.

Several costs add up. A new thread is created and destroyed on every call. The counting pass touches every component, and in a file that has just been read the front of the list is no longer in cache. There are thousands of small heap allocations for class counts. The split is also fixed before any work starts. Work per component is not just its reading count, and the helper may start late, so one side can sit idle. With three huge components the cut lands on a component boundary and is badly uneven.

I'll keep one helper alive between calls. The helper's window and a reusable `WorkerThread` go together in a single static `Helper`, still lent to one call at a time under a try-locked mutex. The `WorkerThread` needs a `Start` that reports failure rather than throwing, and a `Wait` that rethrows whatever the helper threw. That keeps the current fall-back of doing everything on one thread. Instead of a precomputed split, a small `Runs` dealer hands out runs of components: the helper takes from the front, and this thread takes from the back, where the cache is warm. The two meet wherever the work balances. Run length is count/64, clamped to between 1 and 32, so a list of three components is shared one at a time. I considered a finer split by readings, but it still needs the cold counting pass and still cannot adapt to a slow start.

`ComputePart` will no longer return a `TickedPart`. It adds into one that the caller passes in, so a thread can call it many times, once per run, and build up its own part. `allInWindow` still goes false for good once a ticked component leaves the window, and after `Wait` the two parts combine as before, including the `kTickedLimit` check. `WorthTwoThreads` checks processors first and treats a list of at least `kComponentsForTwoThreads` components as large without counting readings. Below that it still counts against `kReadingsForTwoThreads`.

On failures: if this thread throws, I still wait for the helper and swallow its error, because this thread's failure is the one to report, and `helpers` stays unclean. If `Start` fails, the helper window is marked clean again since nothing touched it. `WindowStats` will fill `out[index]` in place, which must still be default-made. The class counts become a `ClassCounts` type in its own header, meant to avoid a heap allocation per component. That ripples into `ReadingStats::classCounts`, into `ClassSharesText` and its declaration, and into the tests that compare against literal counts.

The large-file test should vary component count and size. I want a case with three components of at least 50000 readings each, so runs of one are dealt, and a case with 700 tiny components, which takes the component-count path despite few readings. Both should agree with each set computed alone, alongside the existing cases with far-out readings near the start and end.